When an Aseprite file's sheet sits on a layer nested inside visible groups, the plugin should read it the same as the sheet saved as PNG. Right now this case is not pinned down by the sheet-reading test, so regressions in group handling could go unnoticed.

The sheet test already covers hidden layers, reference layers and layers under a hidden group, all expected to match the PNG. What is missing is the plain positive case: a visible layer whose parents are visible groups. I build it from RgbaSprite(rgb) with three layers. The first two are TAseLayer{1, 1, 0} and TAseLayer{1, 1, 1}, read as visible groups at child levels 0 and 1. The third is TAseLayer{1, 0, 2}, a visible normal layer at level 2. I then point the single cel at layer index 2. This assumes TAseLayer's fields are visible, group and child level, which I still need to confirm against its definition.

The reader probably walks child levels to decide whether any ancestor group is hidden. A nested, fully visible chain checks that this walk neither drops the layer nor misplaces the cel. I add it as another row expecting rgb, so it shares the existing comparison loop. If it fails, the group-visibility logic in the reader needs a look.